Each wizard test fixture repeats the same preparation by hand: it checks that the display server is up and the window can be measured, creates a scratch directory holding a home, a utilities directory and a target, and sometimes puts gzip into the utilities directory. The copies have already drifted apart. The undo tests should use the same common preparation as the other wizard tests, so that one change to it reaches every fixture.

Right now `WizardUndo` is a plain `testing::Test` with its own `SetUp`. That `SetUp` asserts `SharedXvfb().ok()` and a positive `rowHeight`, then creates `home` with a shell `mkdir -p`. The fixture also owns `tmp`, `home` and `target`. The cancel test makes its own `util` under `tmp` and passes it to `WritePausingTools`. `WizardAnswers` and `WizardChildren` do almost the same work, but they use `mkdir` and add a gzip symlink. I'm moving that shared work into a base class, `WizardProgramTest`, with `tmp`, `home`, `util` and `target` as members. `WizardUndo` will derive from it and lose its `SetUp` and members, and the cancel test will use the fixture's `util` instead of a local one. Each fixture could keep its own `SetUp` and call a shared helper, but inheriting the members is what actually removes the duplication.

The base uses a plain `mkdir` for `util` and also symlinks gzip into it. Before `WritePausingTools` writes into `util`, I need to confirm that it works when the directory already exists and that it doesn't write a gzip of its own that would clash with the symlink. While I'm in this test, the termination-signal section repeats the moment preparation by hand: it resets the target from `earlier`, clears `paused`, writes `pause_at` and takes a listing. I want to call `PrepareMoment` there, but first I should check that it does exactly those steps and returns the listing. The test should still show that the tree is unchanged after a cancel at every stop moment and after a termination signal.